When writing a finished recording to disk fails today, the take is simply lost: the outcome reports that the header, samples or close failed and the file is unusable. A recording that ends because the Windows audio service stops, or because the device returns an error, is not told apart from other endings either. I want a failed write to keep the take in memory so the user can save it somewhere else or discard it, without blocking the interface while it writes. I also want those two new endings reported separately, with the platform's error code for a device failure, so the user knows why the recording stopped.

Right now the shared recorder state holds only enough to describe how a take ended. recordingOutcome has Saved, SavedAtLimit, SavedDeviceLost and SavedOutOfMemory as endings that still left a file, and WriteFailed for the case where the header, samples or close failed, which leaves the file unusable. Nothing keeps the samples after WriteFailed, so a full take can disappear because of a full disk or a path that went away. Service shutdown and other capture errors probably get counted as device loss or something vague, and startFailure carries a result code only for setup steps.

To fix this I am adding two outcomes, SavedServiceStopped and SavedCaptureFailed, plus captureFailureCode for the second. That code follows the same rule as startFailure: the recording thread writes it, and the seq_cst store of recordingOutcome publishes it to the UI thread, which reads it on WM_RECORDING_DONE. For a failed write I am adding an UnsavedTake struct that holds the SampleTake, the sample rate, the channel count and the FileError from the latest attempt, stored as std::optional<UnsavedTake> unsavedTake. That pulls in capture/sample_take.h and capture/output_file.h, the latter being the new home of the path conversion and file writing the recording thread used to do itself. I could have written the retry on the UI thread, but writing a long take would freeze the window, so a separate saveThread does the work. It follows captureThread's rule: always joined before it is replaced or destroyed.

Ownership is the tricky part. The recording thread sets unsavedTake before it posts WM_RECORDING_DONE with WriteFailed, and after that the take belongs to the UI thread. The exception is while saveThread runs: it writes the take and its error field, and the UI thread must touch neither until WM_TAKE_SAVED arrives. Once the take is saved or discarded the optional is emptied. Closing or shutting down while a take is unsaved has to ask the user and block shutdown, and the window operations are gaining AskYesNo and BlockShutdown/AllowShutdown for that. The recording thread also now posts WM_RECORDING_SAVING before it writes.

The tests need to pin down several things. The order of status messages, with "Saving the recording..." coming before "Saved to:". That a failed write leaves unsavedTake filled with the right rate, channel count and error. That saving it again writes the same samples and empties the optional. That the fixtures join saveThread during teardown. That the question on close is asked, and that shutdown is blocked and later allowed again.